If Ctrl+C or SIGTERM arrives while the main window is still being built, for example while it loads the display library, the program ends abruptly instead of shutting down cleanly. A termination signal at any moment after startup should close the window normally, so that capture stops and everything is released in order.

Right now main() installs platform::TerminationSignals only after TMain_Form has been constructed and shown, with a handler that simply calls form.close(). Any signal that comes during the form's construction falls back to the default action and kills the process, skipping the orderly teardown. Construction is not instant: messages are handled while the display library loads, so this window of time is real. I could construct the form first and install the handler sooner in some other way, but the handler has to exist before the form does, and the form object cannot be captured until it exists.

So I install the handler first and have it refer to a window pointer that starts as nullptr and is set once the form exists. If the signal is handled while the pointer is still null, the handler reschedules itself with QTimer::singleShot(0, &application, close) until the window is set. The std::function captures itself by reference, which is fine because it outlives the event loop. A test should send SIGTERM during form construction and check that the window closes and the process exits normally.